On the policy window's guarantees tab, users cannot look up a guarantee code from the grid. They want clicking the "Garantie" column title to open the guarantee code list on the code of the current row, so they can check or change it without typing codes from memory. Also, when the free-fields tab is shown and the user moves to another policy, the field captions stay those of the previous policy. They should follow the current policy. Errors from the code list should be reported to the user rather than escaping.

Today the handler connected to the polices table's currentChanged only calls updateButtons when the pages are visible. Nothing on the free-fields page is refreshed when the current policy changes, so its captions go stale. I reshape the handler to return early when the pages are not visible. When currentPage() is FreeFields, it calls reloadCaptions before updateButtons. Doing this only for that page avoids reloading captions nobody is looking at. pageShown probably covers the case where the user switches to the tab later, but that still needs a look.

For the guarantees grid, I make the horizontal header's sections clickable and handle sectionClicked. Only section 0, the Garantie column, does anything. I skip the click when the garanties table is not open or has no current row (bookmark below 0). The CodePickerDlg is created lazily on first use and kept in m_picker, with window() as parent, rather than built again on every click. I call execute with CodeList::Guarantees, the garanties table and the CODE_GAR field, so the picker can start on the current code and write the choice back. A StoreError is caught and shown through showError. refresh() runs afterwards in every case so the grid shows whatever the picker wrote. This needs the CodeTables and CodePickerDlg headers. m_picker must also be declared in the header, and I add a historySearch() accessor returning m_historySearch.data() for tests.

Tests should pin down the following. Clicking the first header opens the picker on the current guarantee code. Clicking other columns, or clicking with no current row, does nothing. Moving between policies while on free fields updates the captions.